When a keystroke in one of the main window's number fields is refused, the field should flash and the status bar should say what it accepts ("只能输入数字" or "只能输入非负数"). That should happen no matter which check refuses the keystroke, not only when the editor rejects typed text.

Today `typeIntoValueField` hands the text to `m_editor.typeIntoField` and calls `refresh()`. If the editor refused it, the same function flashes the field with `controls::flashRefused` and puts a status-bar message up for `kTipMilliseconds`. `takesSign(field)` decides whether the message is "只能输入数字" or "只能输入非负数". That feedback is written inline, so only this one path gives it. The main window is now to include `NumberValidator`, as the result window does for its query distance, and that likely brings a second place that refuses keystrokes. It should give the same feedback without copying the block.

So I move the flash and the message into their own member, `sayWhatTheFieldTakes`, and declare it in the header with a short comment. `typeIntoValueField` calls it after `refresh()`, so its behaviour stays the same. `refresh()` stays out of the helper, because a refusal that never reached the editor has nothing new to redraw. A test should check both kinds of field: a refused keystroke in a signed field and in an unsigned one each flash and show the matching message, and an accepted keystroke shows neither.